Input mappings cannot use the numeric keypad's multiply, subtract, decimal point or divide keys. A mapping such as "ctrl+Num*" is rejected as an input no keyboard has, so add-ons that bind those keypad keys get nothing. These four keys should be accepted like the other keypad keys, such as "Num5" and the keypad enter key.

The named-key table kNamedKeys lists 39 keys besides the letters, the digits and F1 to F24. It covers num0 to num9 and "numenter" but none of the keypad operator keys, so a name like "num*" fails the lookup and the input is reported as unmappable. The test case "Num5" being marked mapped while the table holds only "num5" suggests names are matched case-insensitively against this table, and modifiers are handled separately through kModifiers. So the fix is to add "num*", "num-", "num." and "num/" to the table and raise its size from 39 to 43. These names contain characters that are also separators or ordinary keys ("-", ".", "/"). Whether the parser splits the input on "+" alone, so that "num-" stays one token, still needs a look. I should also check whether any code after the lookup turns a table entry into a key code, because it would need entries for these keys too.

In the input-group test I add "ctrl+Num*" as a mapped case. The final check currently hard-codes 9 mappings, which breaks whenever a case is added. I replace it with a count of the cases marked mapped.